The logic that keeps a window inside a screen's work area lives inline in the Qt dialog host's centring code. Other code that places windows within an area would have to copy it. That logic should be shared and behave the same everywhere, including when a window is larger than the area.

Today QtDialogHost::CenterWindow computes a centred left and top, then clamps each one by hand against the available geometry's right and bottom edges. It mixes QRect accessors with our own Rect. The clamp is platform-neutral, so I'm moving it into the graphics header next to Rect as MoveInto, a free inline function. It takes a window rect and an area and returns the window shifted as little as it must. I'm doing this rather than adding another Qt helper, because the rule has nothing to do with Qt. The order matters: std::max is applied outside std::min. When the window is wider or taller than the area, its left or top edge lands on the area's edge rather than above or to the left of it. I'm stating that in the function's comment.

Alongside this, a ToRect conversion from QRect into the widget-placement header lets CenterWindow and the screen WorkArea helper stop spelling out the edge arithmetic. The graphics header also needs <algorithm>. Tests for MoveInto should cover these cases: a window already inside comes back unchanged; windows overflowing each side move just far enough; an oversized window keeps its left and top on the area's edges; and the size is always preserved.